The randomized Thumb reference test compares our interpreter against the library emulator, but every generated case starts at the beginning of a code slot, which is always word-aligned. PC-relative instructions such as literal loads and ADR align the PC to a word before using it. Because the test never starts code at a halfword offset, a mistake in that alignment in our interpreter would go unnoticed. I want about half of the random cases to start two bytes into their slot, so that both alignments of the PC are compared against the library on every run.

Right now `Machines::run` works out its start address by calling `nextSlot()` internally. The test builds its `Gen` from the same `nextSlot()`, so the generator and the runner agree only because both read the same slot base. That base is `kSlotsBase + slot_ * kSlotSize`. Assuming `kSlotsBase` and `kSlotSize` are word multiples, which is probably true, every case starts word-aligned. For PC-relative forms, the word-aligned PC then equals the PC itself, so the alignment step is never exercised.

The simplest fix is to let the test choose the start and pass it into `run`. In the test I can pick `m.nextSlot() + 2u * r.below(2)`, hand that to `Gen`, and then call `run` with `g.base`. The generator may use the base to compute PC-relative targets, so it is the single source of truth for where the code sits. The other option is for `run` to pick the offset itself, but then the generator would have to learn it afterwards, and it could end up describing code placed somewhere other than where it actually runs. Passing the address explicitly removes that coupling. `run` still advances `slot_`, so slot rotation stays the same.

Two other things have to change with it. First, the cache invalidation. It currently clears `[at, at + kSlotSize)`. With an offset start, that range would spill 2 bytes into the next slot and leave this slot's first halfword untouched. So I should mask `at` down to the slot base with `at & ~(kSlotSize - 1u)`. That relies on `kSlotSize` being a power of two and the slots being aligned to it, which I should confirm against the constants. Second, the code-size assertion has to leave room for the 2-byte shift, so it becomes `c.code.size() * 2 + 2 <= kSlotSize`. The `end` computation already derives from `at`, so it follows the new start without any change.

The test itself is what pins the behavior down. Over many random instances, cases that start at the odd halfword should agree between the two emulators on registers and faults, just as aligned ones do. Any group whose generated code now fails the tighter size assertion will show up immediately.